Metafile text drawn in symbol fonts ("Symbol", "MT Extra", "Wingdings", "Webdings", or anything with SYMBOL_CHARSET) currently shows up as the wrong Latin letters, because its bytes are read as Windows-1252. Equations, Greek letters and dingbats should render as the characters they stand for. Re-saving them should write back the same bytes.

Today MapFontFace sends unknown proportional faces such as "Symbol" to "Liberation Sans". The playback paths decode text record bytes with AnsiToUtf8 as Windows-1252, and ToAnsi maps code points back through AnsiOf. A symbol font's bytes are its own codes, not cp1252, so a byte meant as a Greek alpha is drawn as a Latin "a". On export, anything that is not cp1252 probably turns into '?'. I want a check in the font header that says when a TLogFont is a symbol font, either by charset or by face name. I also want a mapping from those raw codes, up to U+00FF or in the private-use range U+F020–U+F0FF, to real Unicode from the Symbol, Wingdings or MT Extra table. It must be one for one so dx advances stay aligned. Such faces should map to "DejaVu Sans", which has these glyphs.

I keep the codes untouched in the stored text and remap only inside the Qt text engine, at its Extent, AdvancesOfRun, Render, Cell and Outlines entry points. That way the WMF writer can emit the original bytes, with F0xx going back to xx. Tests should cover the charset-only and face-only cases, and a byte round trip through playback and recording. They should also check that characters outside the code ranges and text in non-symbol fonts are left alone.